The leftovers code, including size calculation, duplicate filtering, ownership checks and group creation, reaches directly into the catalogue's list and manager classes. That ties the leftovers model to the catalogue singleton. It should reach the app lists through a leftovers-side interface instead, so it can be built and tested without the concrete catalogue.

Right now SizeCalculation::findMoreItemsForCalculate includes catalogue/AppsContainer.h and catalogue/AppsList.h. It walks each list in m_arrListWithApps by calling list->iterateAllItemsWithAction directly. The sibling leftovers files have the same coupling: they call AppsListManager::GetInstance() for getList and getLeftovers, they dynamic_pointer_cast to AppsGroupItem, and they call addGroupWithInfo on the list. I'm routing all of this through AppsListsAccess::shared(). The manager installs a ManagerListsAccess in its constructor, and that class forwards to the current manager. I'm choosing this over simply moving the catalogue headers, because an installed access point lets tests supply a fake set of lists.

In this file the loop body stays the same. Only the iteration goes through lists.iterateAllItemsOfList(list, ...). The headers switch to leftovers/AppsContainer.h and leftovers/AppsListsAccess.h. One edge case: the forwarding version skips a null list instead of dereferencing it. I take a reference to the access object once, before the loop.

A test should install a fake access and check that the calculation still visits every container whose size is not yet calculated. It should also check that the stop flag still ends the iteration. It probably also needs to check what happens if nothing has been installed when shared() is called.